Keyword extraction copies each cleaned-up link string into the keyword list even though the temporary is never used again. On pages with many keyword links this wastes allocations and copying. Each accepted keyword should be handed over to the list without an extra copy, and results must stay identical.

In ExtractKeywords, the lambda passed to ForEachMatch builds `candidate` by stripping linkPrefix and kLinkSuffix from the matched link through two nested ReplaceText calls. It then pushes `candidate` into `keywords` when IsFilteredOut rejects nothing. Because `candidate` is declared const, push_back can only copy it, even though the local dies at the end of the lambda. That is a needless string copy per keyword. I'll drop the const and move the value in with std::move, which means including <utility>.

Moving is sound because IsFilteredOut runs before the move and nothing reads `candidate` afterwards. I could restructure further, for example with emplace_back or by filtering inside ReplaceText's result, but a plain move is the smallest change that keeps the logic identical. The filtering, the replacement arguments and searchEnd all stay the same. A test should confirm that the same keywords come out, in the same order, for a page with several links, some of them filtered.